Two lines in the moza-convert test for pictures of a page run past the project's line-length limit: the expected error message for a too-wide picture, and the call that runs the converter with TMPDIR set. They should be wrapped to fit the limit without changing what the test checks. Long lines are hard to read and make the formatter's output noisy.

Two statements in ImageIsThePagesPictureBesideOrInsteadOfThePageAndNeverAH are longer than the rest of the file allows. One is the EXPECT_EQ comparing result.err with the message saying a picture of the page must be 1 to 122 pixels wide, not 123. The other is the run call with --no-page whose second argument is a TMPDIR prefix built with shellQuoted on m_folder / "tmp". Neither has a bug. They are only too long, probably longer than the column limit the formatter applies.

I break each one where the formatter would. The message splits at the concatenation after image, so the string literal stays whole and can still be found by searching for it. The run call splits between its two arguments, with the second aligned under the first. I do not add a helper or a variable for the message, because that would change how the test reads for no gain. The test should keep checking exactly the same status, message text and file contents as before.